The radio screen test fixture is too thin for what new screen tests need. A test cannot boot the handheld with the tuner card playing a chosen scene. It cannot press a keypad key. It cannot grab the whole skin area's pixels to compare one frame with another. The timer-driven taps that reach a modal dialog live privately in the coordinator tests, so other suites cannot use them. Every radio screen test should have these abilities from the shared fixture, and the tap pace should be adjustable.

Today RadioScreenTest::Boot fills a host::Handheld config with the root, virtual time and whether the card is inserted, then boots. There is no way for a test to give the card a scene. The fixture offers Tap, TapOn and Hold, and a Client pixel reader. The coordinator test file has its own global list of taps and a windowless timer callback, NextTap, that pops one tap per tick. It does this because a modal loop such as the Setting dialog would otherwise never see input sent from the test body. That helper is fixed at 300 ms and is local to that one file.

I plan to move the tap queue and the NextTap callback into the fixture's source, in its anonymous namespace. TapsLater becomes a fixture method whose interval defaults to 300 so existing callers keep their pace. The coordinator file then drops its copy. For scenes I add a virtual SceneText() on the fixture that returns an empty string by default. When a subclass returns text, Boot writes it to a test.scene file under the root and points config.scene at it. A virtual hook keeps the existing Boot(bool) signature untouched, which I prefer over adding another Boot parameter that every call site would have to thread through. An empty string means no scene, so tests that override nothing still boot as before. Since config.scene is dereferenced when the file is written, it is probably an optional path; that needs a check against the config type.

Key(hw::KeyCode) presses and releases through ce::SystemInput() and then runs one virtual millisecond so the message is handled. Frame() collects Client(x, y) over MainWindow::kSkinWidth by kSkinHeight, row by row, so two states can be compared whole. The input header moves from the fixture source into the fixture header, because the header now names hw::KeyCode. I must confirm that MainWindow's skin constants are reachable from the fixture source.

The tap queue is a single global, so only one TapsLater run can be active at a time. A second call replaces the list while the earlier timer keeps ticking, and that needs watching. The timer kills itself once the list is empty. Tests should pin down that the coordinator's Setting dialog test still passes through the shared TapsLater. A scene-overriding subclass should boot with the card reporting that scene, and Key should reach the screen. Taking Frame() twice with no change in between should give equal vectors.